Unknown company names in Italian text are missed in three common contexts: after an infinitive or present-tense buying verb ("comprare su Thomann"), after a musical instrument or camera noun ("una chitarra Fender"), and after a trade noun followed by a lowercase qualifier ("assistenza autorizzata Tecnoservice"). These should be read as organisations.

Today is_buying_word knows participles and nouns such as "comprato", "ordinato" and "ordine". The bare verb forms "comprare", "compro", "acquistare" and "ordinare" are absent, so a seller after "comprare su" is probably not cued. is_product_word has no instruments or photo gear, so "chitarra Fender" gives no brand cue. In match_unknown_brand a trade noun counts only when it is the cue word itself. When a lowercase adjective sits between the trade noun and the name, as in "assistenza autorizzata", the lookup lands on the adjective and fails.

I'll extend the two word sets and add one narrow branch. If the token right before the candidate is a spaced lowercase ordinary word, and not a function word, and the word before that is a trade noun, the candidate becomes a brand span. Requiring kWord and rejecting kFunction keeps prepositions like "presso" on their existing paths. A test case covers all three contexts. The existing persons case ("Lavoro con Zanotto", "ordine per Zanotto") must still leave Zanotto unread.